The program runs on Linux desktops, yet some shipped translations still mention Windows, for example the item that starts Tickwell at log-on. Users should never see text naming another operating system. A test should guard every shipped language against this so such wording cannot slip back in.

The language tests already check each shipped language for every English number and its placeholders. Nothing checks what the wording says. The autostart item's text comes from entry 42 with Tickwell filled in, and some translations probably still carry Windows wording from an older build. I'll add a parameterised test over the same ShippedLanguage languages. It walks every own entry and fails on a whole-word match of Windows, Win, Win32 or Win64, reporting the entry number and its text. Word boundaries keep ordinary words that start with "win", such as "window" or "wins", from tripping it.

Any entries that fail need new wording in the language files. The form side changes with this: the hint is set to the item's own text, so no separate Windows-worded tooltip can remain. A menu test then checks the item across languages.